The records windows keep their own pair of helpers for moving Windows-1252 text to and from the screen, while the game session keeps yet another private pair. Text should cross into Qt one way everywhere, so that names, settings and messages convert the same on every path.

The records header now declares screenText, which turns Windows-1252 bytes into a QString, and fileText, which goes the other way, next to setTiledBackground. The game session has its own anonymous-namespace screenText and wireText that do the same conversion through fromCp1252 and toCp1252. main also builds the version string with fromLatin1. That gives three spellings of one step. I am moving every caller onto toQt and fromQt from protocol/QtText.h. The header then keeps only setTiledBackground, and it loses the string, string_view and QString includes. Its comment now points readers to QtText.h.

Every records window that called screenText or fileText has to switch, and it probably includes QString on its own now. The definitions in the matching source file have to go. Tests should check that non-ASCII bytes such as \xE9 round-trip through toQt and fromQt, and that the records windows still show such names correctly.